The grid sources don't match the project's formatting rules. Short functions are packed onto one line, single-statement loop bodies sit on the `for` line, and trailing comments don't line up with the comments around them. The merged-areas code has the same problem as the range, selection, row and column files. The code should be reformatted to the house style so that future diffs only show real changes.

This is purely a formatting pass with no behaviour change. In the merged-areas file, `IsSingleCell` is a one-line function body. Following the style the rest of the sources now use, I'll split it so the `return` gets its own line. The `for (auto& a : areas_)` loops in `InsertRows` and `InsertCols` put the `InsertAlong` call on the same line, so I'll move that call to its own indented line. In `DeleteAlong`, the "exclusive" comment after `const int end = i + n;` doesn't line up with the trailing comments on the next lines, so I'll pad it to that column.

I'll leave the logic alone. The insert and delete arithmetic, the early returns for `count <= 0`, and the boundary checks such as `hi <= i` and `lo >= end` stay exactly as they are. The same reflow applies to the range, selection, row, column and key-code files, where long argument lists and chained calls in the range and selection files also get rewrapped. No new tests are needed because nothing can change behaviour. The existing merge, insert and delete tests should still pass without changes, and a build confirms nothing was broken by accident. The main thing to check is that every edit only moves whitespace and line breaks.